The XLSX reader has two gaps, and both show up on files that other tools write. The format allows a worksheet part to be stored in UTF-16 with a byte-order mark, and such a sheet should read exactly like the UTF-8 one. Also, when a row names the same cell reference over and over, the reader should give back one cell holding the last value. It should not grow a cell per repeat or fail. Real files do both, so the reader needs to handle them.

The reader handles the cellKinds fixtures when the sheet XML is UTF-8, but I'm not certain the worksheet path respects a declared or BOM-signalled UTF-16 encoding. It may feed the raw bytes to a parser that assumes UTF-8, or it may sniff for an XML declaration by byte-matching. I need to look at how the sheet part is opened and make sure the XML reader sees the whole byte stream, BOM and encoding declaration included, so it decodes properly. I should not hand-convert only one encoding. Text with mixed whitespace, such as "  a\rb ", must survive intact, and numbers like 88.4 must parse the same way. In the test I build the UTF-16LE sheet with QTextCodec and prefix FF FE, then compare against the same cells as the UTF-8 case.

For repeated references, the present code probably appends each cell it meets or keeps the first. The spreadsheet meaning is that one address is one cell, so a later entry for B2 replaces the earlier one. The test uses 40000 repeats. That checks the result is a single cell whose value is 39999, the last one written. It also guards against quadratic or unbounded growth, which is why I want replacement rather than dedup after collecting everything. I also have to check that the column index and cellCount stay consistent after a replacement, alongside the far-apart handling that reaches column 16383.